The header and evaluation context for array constants now also carry reference unions such as (A1,B1), but every name still says "array". That misleads anyone reading the parser or evaluator. The names and the parser's header comment should cover both kinds of operand.

Today array_constant.h declares ArrayAreaContext, which also joins unions through join and unionAt. The predicate isArrayArea is true for a union area as well: argumentRecord's comment says an array constant or a union has no cells. I am renaming the header to area_operands.h, the class to AreaOperandContext and the predicate to isAreaOperand. I am updating every includer: the parser, the function files and the evaluator. The parser's opening comment will say that {1,2;3,4} is one operand node and that a comma in parentheses after a reference builds a union.

While in run, I am folding the separate Union branch into the Range/Intersect branch. It will test n.op() >= Op::Range, which only holds if the reference operators come last in Op, so I must check the enum. A Union with a null arrays context must still return malformed. Tests should pin down that unions like SUM((A1,B1)) and array constants still evaluate, that a union without a context is malformed, and that arithmetic operators never take the reference path.